The library column's lists throw away their contents whenever the item list changes. Today, a search keystroke or a refresh of the grouped view resets the whole model. The view then forgets its scroll position, its selection and its current row, and everything flickers. Every time the column hands over a new list, it should be laid over the old one as an ordinary set of insertions, removals and changes, with no reset. The final contents must match the new list exactly, and every change reported must stay consistent with the rows the model actually holds.

LibraryColumnModel::setItems probably wraps the swap in beginResetModel/endResetModel today. That is correct but blunt: any attached view drops its state each time the grouped list or the results list is replaced. The column swaps these lists often, with search debounced at 40 ms in the tests, so the resets are visible. What I want is for setItems to turn the old list into the new one through row-level notifications, so that rows which survive keep their identity in the view.

I'll diff by post.id. First I trim the common prefix and the common suffix. Whatever is left in the middle I handle as a removal, an insertion, or a dataChanged on the overlap. That covers the common cases cheaply: a single insertion ("abcde" to "abXcde"), a deletion ("abcde" to "abde"), and a replaced run ("abcde" to "aXYe"). A full LCS or move detection would be more precise, but it costs more and is easy to get wrong. A reversal like "abcd" to "dcba" can fall back to removing and inserting, or to changing rows in place, and that is fine as long as no reset happens. I have to watch the edge cases. When the list grows from empty or shrinks to empty, the prefix and suffix regions must not overlap. Duplicate ids like "aaaa" to "aa" make the prefix and suffix match the same rows, so the suffix length has to be capped at the shorter list minus the prefix. Each begin/end pair also has to bracket exactly the mutation of the stored list.

In the column tests I'll attach a QAbstractItemModelTester in Fatal mode to both groupedModel() and resultsModel() for the life of the fixture. That way every existing column test also checks that the notifications are consistent. The testers are cleared before the column is destroyed, so none of them outlives its model. For that to work, the column probably has to expose both models.

Beside the fixture, a standalone test goes through the cases above. Each one builds rows from single-character ids, sets the "before" list, and spies on modelReset. It then sets the "after" list and checks two things: that items() equals the new list, and that no reset was emitted. The tester catches any bookkeeping that doesn't add up. For items() to compare equal, LibraryColumnItem needs an equality operator, which still needs a look.